Inputs that share a surface but each carry their own piston or tilt smear the averaged result, and their deviation from the stack gets inflated. Users want an option that levels each input against the stack before it is combined, taking off either a piston only or a full plane.

Today RunSettings holds the output names, the deviation type, the combine mode, the memory limit, the valid-count thresholds and the phase resolution. Nothing in it describes a per-input level correction. SdevRemove with its RemovalMode does take a piston or plane off the deviation output, but that happens after combining. It cannot stop offsets between inputs from spoiling the mean or the rejection. So the settings need a three-way choice: none, piston or plane. I give it a separate LevelMode enum, after the CombineMode pattern, rather than reusing RemovalMode. The two act at different stages, and keeping them apart lets both be set together. The default stays NONE, so existing runs are unchanged.

Beyond the field itself, several other pieces have to follow. The settings report prints Level only when it is not NONE. The verbose report gives each input a line, with a case for inputs that have too few compared points to fit. The fuzz input spends two bits of the length word on the mode. The allocation-failure sweep gets levelled cases. The tests should check that the fit recovers the known piston and tilts, that spikes are left out, that windowed and scaled inputs are handled, and that an input with too few points stays unlevelled with zero coefficients.